When partigen runs with --notes and is given a ka1 file, there is no way to get each note's harmonic levels into a ka1 patch. We want a --ka1-notes=PATH option, where PATH holds {note}. It should write, for each note, a copy of the given ka1 file carrying that note's levels, and it should only read the original. Each note in a melody then becomes its own usable patch, and the source patch is never overwritten.

Today outputs_of lists the ka1 file as an output written through in place: it is the entry with the trailing true, so check_outputs gives it an empty key and skips it. That suits a single tone patched into its own file. With a new ka1_notes_path option the named ka1 file becomes a source only. The per-note copy at that path becomes an ordinary output that replaces a file. So when the option is set, I list "the note's ka1 file" at options.ka1_notes_path in place of the written-through entry. This lets the existing clash checks catch it colliding with the input or with earlier outputs such as a --out path.

There is one more clash those checks cannot see. Because the source is no longer in the outputs list, a copy path that resolves to the source ka1 file would overwrite the file being copied. So in check_outputs, when ka1_notes_path is set, I compare each output's key against input_key(line.ka1_file). On a match I refuse with a message naming "the ka1 file ... it copies".

Elsewhere, the single-tone write in write_outputs has to skip patching when --ka1-notes is given. note_line fills {note} into the path, the source is read once, and option parsing and help gain the flag. Tests should pin down that the source stays byte-identical and that each copy differs only in the level bytes and the checksum. They should also pin down the refusals: the option without --notes, without a ka1 file, and with an unreadable source.